The WSQ synthesis stage uses double-precision arithmetic in two hot paths. One is rounding reconstructed floats to bytes. The other is dequantizing coefficient runs. Both are slower than they need to be, and in the SIMD builds they force narrow, awkward vector code. I want these paths faster while every output value stays bit-identical to the current results.

Right now to_bytes adds 0.5 to the float sum in double and rounds back to float. In the SSE2 and AVX2 kernels that means widening to double halves, converting back and recombining, so each iteration handles only 4 or 8 values. I can argue that sum + 0.5f in float gives the same float as the double add followed by rounding: both operands are floats, and double has more than twice the precision of float, so a single rounding to float matches. So I can replace it everywhere, note that equivalence in a comment, and widen the vector loops to 8 or 16 values. The scalar tail still has to agree with the vector path. The existing clamp keeps NaN and negative values at 0.

dequantize_run takes half_z as a double. I am adding a float variant with the same sign-dependent offsets, p and half_z, and zero in, zero out. I am adding it to the portable kernel table next to the SIMD kernels. The caller picks it only when z * 0.5f converts exactly to the double half_z. That check fails when halving z loses a bit or z is NaN, and the double path stays for those cases. I still need to check whether float rounding of product plus half_z really matches the double path in every case the guard admits.

Tests should compare the float and double dequantization on random coefficients and on denormal z. They should also run to_bytes across boundary values like x.5, negatives, NaN and values above 255, in every kernel.